During the drawing burst of a match, the particle update runs on every frame even when no explosion sparks are in flight. It is wasted work on each burst, and it gets in the way of making burst frames cheaper. The burst should skip spark work when no cell has sparks.

Today RemovalAnimationsRun scans RemovalAnimGrid row by row and returns true once any counter is above zero. There is no matching check for ParticleGrid. Because of that, RunDrawingBurst calls UpdateAllParticles on the back buffer unconditionally, even when nothing is flying. In the same burst-path work, BeginGridFrame should restore only what the last burst drew over the kept board instead of copying the whole image. For that, the frame's other drawing steps need to be cheap too.

I'll add SparksFly, which reports whether any ParticleGrid cell is above zero. I'm pulling the scan into a file-local AnyAboveZero so both queries share one loop instead of duplicating it. Any value at or below zero counts as idle, which matches the existing counter rule. SparksFly gets declared in the header beside RemovalAnimationsRun. A test should cover an all-zero grid, a grid with a single positive cell, and one with negative values only, and should confirm that RemovalAnimationsRun behaves as before.